Toggling an autostart entry sometimes undoes itself. Suppose a desktop entry file contains a lone double quote in a value, or a value that ends in a backslash. After the entry is switched off, it can read back as still on, or its name can come back empty so that it drops out of the list. Fuzzing the entry reader found one such file: an unclosed header followed by a key-less quote. Reads of name, icon and startup state should see the file exactly as the rewrite sees it, so a switch always sticks. Quoted names should read back exactly as written.

Today DesktopFile reads its values through a QSettings view in IniFormat, while setStartup rewrites the main group from our own parser, readGroup. The two disagree. QSettings treats a double quote as opening a quoted string and a trailing backslash as a line continuation, and the entry format has neither. The rewrite also sorts the keys. So after a switch, a "Comment=5\" floppy" line or an "Exec=foo \\" line can land before Hidden or Name, and the INI reader then swallows those lines. The state or the name silently reverts. QSettings also splits unquoted values at commas, and that is why the settingText join hack exists.

The fix is to read through the same parser that writes: getName and the other getters take their values from readGroup on the main group. The alternative is to keep QSettings and escape quotes and backslashes on write. That would only work around syntax the format does not have, and the two views could still drift apart. Reading raw values means I need to decode the entry format's own escapes (\s, \n, \t, \r, \\) and leave any other backslash alone. That includes one at the very end of a value. With the settings member gone, the destructor and the deleted copy operations go too, and sync becomes a no-op kept for existing callers. The header comment should say that reads no longer go through QSettings.

The test should write each problem file, switch it off, and check that isStartup is false and getName is unchanged. It should then switch it back on and check the same things. Cases: the fuzz input with no name, a lone quote in a comment, a backslash ending Exec, and a name written with quotes around it, which must come back with its quotes.